The particle system scene nodes keep a shared buffer that is never released. Their buffers stay allocated after the scene manager is destroyed, which leaks memory and leaves stale resources around when a scene manager is torn down and recreated. The shared buffers should be freed when the scene manager goes away.

The CSceneManager destructor currently clears the deletion list and then drops the cursor control, GUI environment and collision manager. It never touches the shared buffers that collada::CParticleSystemSceneNode and collada::CPravikNewParticleSystemSceneNode hold across their instances. The buffer is static rather than owned by any one node, so destroying the nodes never releases it. The scene manager is the natural owner of that lifetime. I will include both collada headers and call each class's static deleteSharedBuffer() from the destructor.

I place the calls after clearDeletionList(). That way any nodes waiting for deletion are gone before their shared buffer is freed. The other drops follow, so the driver should still be alive for the release. I still need to check that deleteSharedBuffer tolerates a null buffer, because a manager may never have created a particle node. It must also handle being called twice when more than one scene manager exists.

A test should create particle nodes, destroy the manager, and confirm the buffers are freed. Creating a second manager afterwards should rebuild the buffers cleanly. Separately, the default factory is gaining an ESNT_PARTICLE_SYSTEM case in createMeshKind.